Every convenience allocation wrapper in the string, UTF-16 and memory headers passes `__FILE__` as its allocation tag. The result is that every source path that uses one of these macros ends up as a string literal in the built image. On Windows this is pure bloat, because the heap there never records or reports tags, and it also puts build paths into the shipped binary. Windows builds should stop carrying these paths. Other platforms, where an allocator could report the tag, should keep tagging by source file as they do now.

Right now every non-Tag convenience macro in this string header forwards its call to the matching *Tag function and passes `__FILE__` as the last argument. That covers RTStrToUtf16, RTStrToUtf16Ex, RTStrToCodePoints, RTStrToCurrentCodePage, RTStrAllocBuf, RTStrDupPrefixEx, RTStrDupPrefix, RTStrClone and RTStrResize. The UTF-16 header and the memory header follow the same pattern with RTUtf16* and RTMemAlloc/AllocZ/Realloc. As a result, each translation unit that calls one of these emits its own full path literal. The Windows heap drops the tag anyway, so there the literal buys nothing.

I want one switch instead of a `_WIN32` test repeated in each header. I'll put a single RT_MEM_TAG definition in the common base header that already provides RT_C_DECLS_BEGIN/END. On `_WIN32` it becomes an empty string and everywhere else it stays `__FILE__`. I'll guard it with `#ifndef` so a build can override it, for example to force file tags on Windows while hunting a leak. Every wrapper then passes RT_MEM_TAG. The other option would be to drop the tag argument from the Tag functions, but that would change their signatures and lose the information on platforms that can report it. Passing `NULL` instead of `""` is also risky, because some Tag implementation might print or compare pszTag without checking for null. An empty literal keeps the argument valid and is shared or folded cheaply.

One subtlety: RT_MEM_TAG has to expand to `__FILE__` at the call site, not in the base header. It does, because the macro is only substituted when a wrapper is expanded, and `__FILE__` is resolved then. Another point is that this header has to see the definition, so it must include the base header before the wrapper macros are used. It probably already does for RT_C_DECLS_BEGIN, but that needs a check. All three headers have to change together. It's also worth searching the project for any other `__FILE__` tag call sites that bypass these wrappers.

A test should check that on a non-Windows build a tag passed through, for example, RTStrClone still equals the caller's `__FILE__`. It should also check that on Windows the tag seen by the Tag function is an empty, non-null string. A build-level check could confirm that Windows binaries no longer contain the source path strings. Defining RT_MEM_TAG before the include should be shown to win over the default.